The Qt data-driven tests build their rows with QTest::newRow followed by chains of `<<` operators. Long rows wrap awkwardly, the formatter scatters values across lines, and a row with a missing or extra value is easy to miss. I want each row written as a single call that takes the tag and then the column values. Rows should be quicker to read and review, and the style should be the same across the test files.

In the monitors test, everyWindowOnThePrimary_data declares two QRect columns, "primary" and "other", through quiravel::test::addColumns. It then adds four rows, each with QTest::newRow(tag) << QRect(...) << QRect(...). The other test files use the same pattern, some with around fifteen streamed values per row. In those, the formatter breaks the lines in arbitrary places and mixes up the tag and the values. A helper in the quiravel::test namespace, next to addColumns, that takes the tag and then the values as a parameter pack and streams them into newRow turns each row into one call that reads like a table row. I'll pull it in with a using-declaration for dataRow, since this file already uses the fully qualified addColumns.

The row tags and values must stay exactly the same so the test names and the QFETCH results do not change. One edge case is string literals like "Form2" going into QString columns. The helper probably needs to forward each argument the same way the `<<` operator did, so const char* values still convert. The behaviour to pin down is that the data-driven tests run the same rows and pass as before.